The two actions placed directly on the main window's menu bar, task publishing (renwufabu) and test-score entry (sjcjlr), are each set up by hand with the same three steps that a shared helper already does for every item inside a submenu. The setup should be consistent, so that the bar-level items get the same name, caption and starts-disabled treatment as menu items, with one place to maintain it.

Right now `menuItem` takes a `QMenu *`, adds an action from a UTF-8 caption, and sets its object name. By its use and its purpose it probably also disables the action until the database is open. For the bar-level actions, `buildMenu` repeats this by hand. It calls `bar->addAction` with `QStringLiteral`, then `setObjectName`, then `setEnabled(false)`. This is the same pattern, duplicated because the helper's parameter type is too narrow for a `QMenuBar`.

I'll widen the parameter to `QWidget *` and route both bar actions through the helper. I'll also add a comment saying it serves menus and the bar itself, and that items stay off until the database opens. Before that compiles, I need to confirm that `addAction(const QString &)` resolves on `QWidget` under the Qt version in use. In Qt 6.3, `QWidget` gained `addAction(const QString &)` returning `QAction *`, but Qt 5 only has the `void addAction(QAction *)` overload, so there it would fail. If that is a concern, I'd make the helper a template or add a `QMenuBar *` overload instead. The object names and captions stay identical, so anything that finds these actions by name, and the code that later enables them, should be unaffected. A test should check that `renwufabu` and `sjcjlr` exist with those object names and captions and start disabled.